The level checker does not catch a wrapping quirk for ordinary monsters. When one leaves through the left or top edge, it comes back one cell short of the opposite edge. If that cell is a wall, the monster ends up inside it. The checker should warn about this so authors can fix such tunnels. The player is not affected.

Right now the open-edge check pairs each edge cell with the cell at the very opposite edge: column 0 with w-1, row 0 with h-1. It reports an error when an open cell wraps into a wall. That models the player correctly. Ordinary monsters leaving left or top land at w-2 or h-2, so a wall there goes unnoticed. I'll add a second check beside the existing loops. It compares (0, y) with (w-2, y) and (x, 0) with (x, h-2). Guards of w > 2 and h > 2 keep the index valid. It only fires when level_.MonsterCount[0] > 0, since without ordinary monsters nothing can get stuck. It is a Warning rather than an Error, because the level still plays and the player is fine. The right and bottom edges are left alone, because the quirk only affects monsters leaving left or top.

The test should use a tunnel row whose second-to-last cell is a wall, with one enemy. It should pin the exact warning at (0, 1) naming (5, 1), and check that no errors appear. It should also confirm the warning disappears with the quiet settings, which probably have no ordinary monsters.